When the device picker sheet opens and this computer's key pair cannot be read, for example because the keyring's Secret Service does not answer in time, the user gets no explanation and no way to recover short of restarting. The sheet should say plainly that the key pair cannot be read, what went wrong and where the key lives. It should show no phones while that holds and offer a "Try Again" button that reads the key again. Once a read succeeds, the message should go away and the phones that were present all along should be listed, Wi-Fi ones included.

The picker widget tests today exercise a sheet built from scripted sources. That covers the USB and Wi-Fi sections and forwarding the user's choice, but nothing covers the computer's key pair. The view model is gaining a key-pair source in `SelectDeviceSources::keyPair`, backed by a `KeyPairLoader`. The loader runs its reader on a `Foundation::ThreadPool` and answers on the main queue. The model-level tests already pin down that no phone is listed while the key pair is missing and that a retry lists them. What this file still needs is proof that the Qt sheet actually surfaces the problem and that its button drives the retry.

The root issue is that a failed key read used to have nowhere to go in the UI. The list stayed empty with no explanation, because a device cannot be offered when there is no key to speak for this computer. I want the view to show a box above the list. It holds a title, a detail line built from the error's code, message and `where`, and a retry button. The texts come from the shared `keyPairProblemTexts` helper, so the widget test can check the exact title, "Sonavel Transfer cannot read this computer's key pair", and the button text "Try Again". For the detail I only check fragments, "did not answer in time" and `account "pk"`. The full wording belongs to the helper and may change.

For the test I build a real `KeyPairLoader` on a one-thread pool rather than the held, latched reader used in the loader tests. Here I want the sheet to go through the real asynchronous path: a pool read, then a main-queue callback, then a view update. The reader is a lambda with an atomic counter. The first call returns `secretServiceTimedOut` with a `where` naming the service and account. Every later call returns `TestSupport::newKeyPair()`. The counter is atomic because the read happens on the pool thread while the test thread checks it afterwards.

There are edge cases to watch. The problem box must not be judged before the first read comes back, so I use `processEventsUntil` to wait for it to become visible instead of asserting right away. While the problem is visible the table must hold only the two section headers, even though a Wi-Fi device, "Kitchen iPad", has been scripted. After I click Try Again, I wait until the table has three rows. At that point the box must be hidden, the Kitchen row must read "Kitchen iPad | 1 MB available", and `reads` must be exactly 2. That count shows the retry caused one new read, not a loop of reads and not zero.

Other pieces need to change alongside this test. `SelectDeviceView` needs accessors for the box, title, detail and retry button. The sheet factory must pass `sources.keyPair` through to the view model. The loader needs a retry entry point that the button can call. I add includes for the thread pool and `<atomic>`. The test ends with `sheet->done(0)` like its neighbours, so teardown follows the usual path.